A recording (.kfw replay) does not remember which kind of computer opponent steered each player. Once a strong computer exists next to the classic one, a simulated match in which one side played strong cannot be replayed faithfully. The replay would run with the classic computer and drift apart from what happened. Recordings should keep the computer kind per player. Older recordings made before the strong computer must still play back, treated as both players classic. Files from a newer format, or with a nonsense computer kind, should be refused with a clear message.

Today the encoder writes the magic string, a two-byte version, the eight-byte seed, then the settings and working copy as length-prefixed blocks. The level count follows, then the level list and inputs. The decoder accepts only a version equal to kAufnahmeVersion and reads the level count straight after the two settings blocks. Nothing records the computer kind. Yet the simulator is about to gain a `--stark 1|2|beide` option that sets einst.ComputerArten per player, and a recording of such a match would lose that choice.

I add a per-player `Computer` array of TComputerArt to TAufnahme and store it as one byte per player. It goes right after the working copy and before the level count, which raises the format version to 2. I could have appended it at the end, but after the inputs there is the "bytes after the end" check. The settings area is where match-wide configuration lives anyway. The decoder now accepts any version from 1 up to kAufnahmeVersion. For version 1 it skips the computer bytes and leaves the array value-initialised, which I expect to mean classic for both. The rejection message changes to "spielt nur die Versionen 1 bis 2 ab". Each byte above TComputerArt::Stark is a damaged file and returns kBeschaedigt, so the cast to the enum never produces an out-of-range value. The level-count read moves out of the big condition so it happens after the optional computer bytes.

The tests pin this down. The example recording gets Computer = {Klassisch, Stark} so round-tripping covers a non-default value. A version byte of 3 must give the new message. The computer offset is 8 + 2 + 8 + 2 * (4 + kGroesseEinstellungen): magic, version, seed, and two blocks with four-byte length prefixes. Writing 2 into the second player's byte must yield kKaputt. I also build a version-1 file from the encoded data by setting byte 8 to 1 and erasing the two computer bytes. It must decode cleanly with a default Computer array and otherwise equal the original.

End to end, the simulate-then-replay test passes `--stark 2`. It must still reproduce the match exactly and must read back {Klassisch, Stark} from the file. The replay path probably needs to copy Computer into the game settings before running. I still need to check that the `abspielen` side does this, since otherwise the exact-replay check would fail.